The per-user registry store should survive hand edits and damage. A write to one value must leave every other byte of the file as it was. A file that cannot be read whole should read as empty and refuse writes, so no one loses data they cannot see.

Today every write in the registry code re-reads the store under the lock file, parses it into its own Hive of RegKeyData and RegValue entries, and replaces the file atomically. It probably builds the new text from that model. So anything the parser does not keep is lost or reshaped whenever any process writes:
- comments,
- CR LF or CR-only line ends,
- a truncated last line,
- a header with a trailing blank or no closing bracket.

An unreadable or oversized file is the worse case. It would read as empty, and the next write would replace it with almost nothing. Hardening the parser and serializer would still rewrite the whole file from the model.

I'd rather move the file format into a document type in registrydocument.h. That type keeps the file's lines, and each write edits only the lines it owns before the whole file is replaced. The in-file format notes and Hive helpers leave registry.cpp.

Above RegistryDocument::kMaxFileSize, or when the file cannot be read, the store reads as empty and WriteInteger, WriteString, DeleteValue and CreateKey must all report failure. The header comment has to say all this.

Tests should cover two things. First, odd files: each value reads as the file plainly says or not at all, and a write elsewhere keeps every other byte. Second, a child process under a file-size limit must see no write succeed.